The file-format checks recognise a carved or scanned file only as a broad family. A Nikon or Canon RAW comes back as "TIFF", a workbook as "ZIP", and Photoshop documents and Fujifilm RAF files are not recognised at all. Olympus and Panasonic RAW files, whose headers carry their own magic numbers, are rejected outright. Users recovering photos and documents need the actual kind, such as cr2, nef, dng, psd, raf, docx or odt, so the right extension can be given and the results sorted. The checks should report that kind whenever the content names one.

Today a FormatVerdict holds a found flag, a partial flag, a size and an end marker, built through the helpers `whole` and `partial`. Nothing in it says which member of a family the bytes belong to. The TIFF check accepts only the plain 42 magic in either byte order, so ORF and RW2 headers fall out as not-a-file. There are no PSD or RAF checks.

I am giving the verdict a kind field. `whole` and `partial` initialise it empty, so every existing check keeps its behaviour. A small `named` wrapper stamps a kind onto a verdict, but only when `isFile` is set, so a rejection never carries a stray label. I prefer this to one registry entry per extension because the content, not the caller, decides the kind: a single walk over a TIFF or ZIP finds it as a side effect. The TIFF walk has to collect evidence as it reads the IFDs. That evidence is the header kind (orf, rw2, cr2), the Make string, a DNGVersion tag, CFA photometric or maker compression, and the Exif maker-note offset and size. I am gathering these into a `CameraRawTraits` struct that the header declares and the camera-RAW source implements, together with `kind()`, `makerNotePreviewsEnd` (maker-note previews can run past the last IFD strip) and `checkRaf`. `checkPsd` is declared beside the other picture checks. The struct holds a std::string for Make, so the header needs `<string>`.

The registry gains the new extensions and the PSD and RAF entries. Tests should pin down a few cases. An ORF or RW2 header must now be accepted and named. A plain TIFF must stay unnamed. A CR2 marker at byte 8 must win over magic 42. A Make string longer than its entry or missing its NUL terminator must be handled. A rejected buffer must come back with an empty kind.